The cache of decoded statements currently keeps an index with one slot for every byte of the script. A large script pays for that memory, and for zeroing all of it, each time the cache is rebuilt for a new script length, even if only a handful of statements ever run. I want the cache's memory to follow the number of statements actually decoded rather than the script's size. Lookups should stay as fast as they are now. Behaviour must not change: the same offsets are accepted, a newer command resolution still replaces the old one, and clearing still empties everything.

Today `prepareDecodeCache` sizes `slotAt` to `e.src.length + 1` entries of `uint32_t`. In that array 0 means "nothing here" and any other value is 1 plus the index into `entries`. `rememberDecoded` and `rememberExpression` accept only offsets inside that array, so the valid range is 0 through the script length inclusive. The array is rebuilt whenever `builtFor` no longer matches the script length. So a long script costs four bytes per source byte, plus a full zero-fill, before a single statement has been cached. More kinds of decoded entries are coming, such as conditions and destinations. Those make the cache more useful, but they do nothing about this fixed cost.

I'll replace the dense array with an open-addressing table of `DecodeSlot` pairs. Each pair holds an offset, with -1 meaning free, and an entry index. The table's size is a power of two, and `shift` records 32 minus its log2 so the hash can keep the product's top bits. It starts at 2^10 slots. Before each insertion, I double it if the new entry would leave it more than half full. Linear probing with a mask is then enough, and a half-full table keeps probe runs short. On growth I reinsert every occupied slot into the fresh table. The entry indices stored in the slots stay valid because growing the table never touches or reorders `entries`. A sorted vector or `std::unordered_map` would also avoid the per-byte cost. The first would make inserts expensive, and the second costs a node allocation per entry and slower lookups on a hot path. The probing lookup, `findDecodeSlot` with `decodeSlotFor`, has to be visible to readers outside this file, because the numeric-test code looks entries up by offset. So it probably belongs in the header rather than in this file's anonymous namespace.

The range check has to stay exactly as it was, rejecting `offset < 0` and `offset > e.src.length`. That keeps -1 unusable as a real key, so it can safely mark free slots. The existing-entry path must still overwrite an entry only when both the old and new entries are Commands. `clearDecodeCache` has to empty `slots` along with everything else. The rest of `rememberExpression`, past its early return, still needs a look. Whatever path it uses to insert must go through the same grow-then-place sequence, and must not write an index directly.

A test should insert well over 512 distinct offsets, enough to force at least one doubling, and then check that every one is still found with the right entry. It should check that a Command re-remembered at the same offset replaces the old entry, while other kinds keep the first. Offsets below 0 or past the script length should be ignored. Finally, after a change of script length or a clear, nothing from before should be found.